The rectangular dose deposit still adds each dose row with a plain scalar loop, while the subspot deposit already has AVX2 and AVX-512 lane kernels chosen per machine. The rectangular deposit should use the same choice of voxel loop: by default the widest one available, or one the caller asks for, which must be available on the machine. The results must stay the same as the plain loop's. The position and outside-air logic in the subspot lane kernel should also become reusable by other lane kernels, without changing what it computes.

Today `depositRowLanes` does everything inline. It builds the voxel centre for W lanes, from `gridMinX`, `spacing` and the lane indices, then pushes it through rows 0 to 2 of `p.transform` using the row's precomputed `yTerm` and `zTerm`. Later, after the cheaper cut-offs, it walks every lane index from 0 to W, skips lanes whose bit is clear in `active`, and looks each remaining voxel up in `xPlaces` and `voxels` to drop the lanes that sit in outside air. The air lookup reads `yz`, `xPlaces`, `firstX` and `voxels` straight off `LaneRow`.

I want other lane kernels to reuse both pieces. That probably includes the run-add kernels the rectangular deposit now selects through `laneDepositFunction`. So I am moving them into two always-inline templates on the lane traits `L`. `rowPositions` takes the transform, grid origin, spacing and the y and z terms, and fills `position[3]`. `notInOutsideAir` takes the air fields and `i0` and returns the reduced mask. To give it a small, self-contained argument, I am gathering the four air fields into a `LaneAirRow` that `LaneRow` holds as `air`. Passing the whole `LaneRow` would tie the helper to the subspot path. Passing the four fields loose would make every call site noisy.

Inside the air helper I loop over the set bits with `__builtin_ctz` and `lanes &= lanes - 1` rather than testing all W bits. It visits exactly the same lanes, so the mask it produces is unchanged. When `yz` is `LANE_OUTSIDE_MATRIX`, it returns `active` untouched, as before. When no lane is in air, it also returns `active` as it was. The caller then always tests `L::any(active)` after the call. The old code tested only when something was removed. That was the only way the mask could become empty, because `active` is already known to be non-empty just before. So the extra test changes nothing.

Because `firstX` moves into the air struct, the `dose` and `touched` indexing must switch to `row.air.firstX`. Whatever fills `LaneRow` also needs updating to populate `air`, and I still need to check that call site. The position helper no longer needs the local `s` vector, so that goes, and `halfSide` and `area` stay as they are. The arithmetic order in `rowPositions` is kept exactly: first the x product, then adding yTerm, then zTerm, then the translation. That keeps results bit-identical to the previous code and to `OrthonormalTransform3D::transformPoint`, as the comment claims.

On the rectangular side, `addDoseComponent` takes the lane path only when `strides[0] == 1` and a lane function exists. `laneDepositFunction` returns a function only when `PPB_VOXEL_LANES` is set and the loop is Avx2 or Avx512; otherwise it returns null and the plain loop runs. The default constructor picks `availableVoxelLoops().back()`. The explicit constructor `Require`s that the loop is available, so it fails rather than running instructions the machine lacks. Non-unit strides keep the existing general loop.

Tests should check that the subspot deposit gives identical doses before and after this restructuring, including rows partly or wholly in outside air, rows with `yz` outside the matrix, and tails shorter than W. For the rectangular deposit, each available `VoxelLoop` should produce the same dose as `Plain`, at least within a tight tolerance, since the lane kernels may fuse multiply-adds. It should cover run lengths that are not multiples of the lane width, and a request for an unavailable loop should be rejected.